On wide windows, the turning backdrop behind the menus (title, Settings, game over) does not reach every corner. As it rotates, the bottom-right corner of the window, bars included, shows plain black. The backdrop should cover the whole window at every angle on wide screens such as 1920x1080 and 1280x720, so the menus look complete at any aspect ratio.

Each of the title, Settings and game-over screens builds its backdrop from big.bmp, 768 pixels square. The picture is centred on the screen's top-left corner, and each screen sets it to a hard-coded scale of 3.4. That leaves a half side of 768 × 3.4 / 2, about 1306 logical pixels. On a 21:9 window the logical area is 1408 by 768 with the bars counted, so the farthest corner is about 1605 pixels from the centre. A turning square only covers a point at every angle when its inscribed circle reaches that point, so the far corner falls outside, and the window shows black there as the backdrop turns. I will put one shared constant in the screen namespace, with a comment giving that arithmetic, and set it to 4.2, which gives a half side of 1613. All three screens then use it instead of repeating 3.4. The alternative is to fix only Settings, or to scale by aspect ratio at runtime. That would leave the menus inconsistent or add logic the fixed worst case does not need.

The test should start the game at 1920x1080 and at 1280x720. It opens Settings by clicking, waits for the backdrop to settle at its target angle, and takes a screenshot. It then checks that the pixels at the four corners, plus two patches just inside the bottom-right corner, are brighter than near-black (grey above 30). Checking the exact last pixels matters, because that is where the black showed.